Player names outside Windows-1252 are refused today as having a bad character. That shuts out Polish, Czech, Turkish, Vietnamese, Greek, Cyrillic and CJK players, and even emoji. Any script should be allowed, within 3 to 15 characters. Control and invisible characters, and any name the wire would change, should still be refused. The word list must also catch look-alike disguises: Cyrillic or Greek letters that look Latin, fullwidth or mathematical forms, and combining accents.

Right now the Character refusal means "not writable in Windows-1252, or a control character", so a name like "Łukasz" fails at once. The word matching only strips accents one character at a time, through a base-letter helper that decomposes to NFD and keeps the first code point. Once names of any script are allowed, that matching becomes too weak. A Cyrillic "р" next to Latin "ot", a fullwidth "ｐｏｔ", or "o" followed by a combining diaeresis would all slip past the list. I plan to replace the helper with a whole-name shaping step. It normalizes to NFKD so compatibility forms unfold, drops non-spacing and enclosing marks, and maps a table of Cyrillic, Greek and odd Latin look-alikes to their Latin letters. Working on code points rather than single QChars means letters beyond the 16-bit range are handled too.

Character then needs a new meaning. It covers control characters and invisible ones such as zero-width spaces and direction overrides. It also covers any name that would not reach the master unchanged. One case is Windows-1252 text whose bytes would read as UTF-8, like "Weiß…". That depends on how the protocol encodes names, so the length rule should point at Protocol::nameLength. I still need to check whether the 15-character count is by code points, since three emoji must pass. Tests should pin down foreign names passing, look-alike disguises being refused, the invisible and override cases, a sixteen-character Cyrillic name, and wire bytes staying the same for Windows-1252 games.